The unit-name module does two jobs. It works out which units a name means, and it also writes the finished German error text: ambiguity lists, "gibt es nicht", wrong unit number, quantity 34 taking no names. Because of that, the message wording and its tests live in the same place as the lookup logic. The module also carries its own small parser for unit numbers, which the shared number-text helpers could provide. The module should only decide and report what went wrong, so that the message text can be owned and tested by whoever presents it.

Today `waehleEinheiten` fills an `EinheitenWahl` with a `NamensFehler` kind, the candidate units and `betrifftZiel`. Then `wahlFehlerText` in the same unit turns that into full sentences. It quotes the from or target name, lists candidates through the private helpers `zeile` and `liste` (stopping at a limit with "..."), and points at `tarvik-rechner einheiten` or `umrechnen 34 1 0`. The test `EinheitenNamen.Messages` pins those exact strings. So the lookup module carries command-line wording and even the program's command names, which mixes presentation into a library layer.

I want the module to stop at the decision. I remove `wahlFehlerText` and its helpers, and I move `eineGroesse` out of the anonymous namespace so the code that writes the text can still tell whether all candidates share one quantity. It needs that to choose between the "mehrdeutig, pick with --groesse" wording and the "name the unit by number" wording. I could instead keep a thin text function here and add a parameter for the program name. That would still leave German prose and command syntax inside the library, so I drop the text entirely. Where it lands, probably the command-line side, still needs a look. Its header will also need `eineGroesse` declared.

The same cleanup applies to the file-local `nummer`. It accepts at most four characters, parses them with `from_chars`, and rejects text whose first character is not a digit, so signs fail. The shared `core::nummerWert` from the number-text header should give the same answers. "7" and "0034" are accepted, "9999" is the upper end, and "00034", "-3", "+3", padded or trailing text, and the empty string all give -1. With that in place, `alsNummer` calls the core function and the `<charconv>` include can go. One subtlety remains: `alsNummer` still checks `u < 1`, so "0" parses to 0 and becomes `FalscheNummer`, not "not a number". That check is unchanged, so behaviour holds.

In this test file, the whole `Messages` test has to go, because the function it calls no longer exists here. The remaining tests for the `WahlCase` table and `NamesColumnSearchAndList` stay as they are. They already check the error kind and the chosen units, which is exactly the contract the module keeps. I must make sure the table still covers each `NamensFehler` value, since that is now the only thing this module promises.

The message strings should not simply disappear, though. Ambiguity within one quantity versus across quantities, the "Diese Einheiten haben Namen, die es enthalten" suggestion list, the quantity 34 case, and a bad target number with `betrifftZiel` set are all worth pinning again wherever the text is now built. I probably need to carry those expectations over to that module's tests rather than lose them. The number-parsing cases are covered by the number-text tests of `nummerWert`.